Finding the common root of the inputs fails with "Could not find root for …" whenever an input sits directly under "/", such as "/data". On platforms where "/" is the filesystem root, "/" should count as that input's root folder. "/" on its own should still have no root, and so should platforms where "/" is not the root.

In find_common_root, each input is scanned backwards from its last character. If the path ends in a slash and is longer than one character, the scan starts one character earlier. It stops at the first '/', but only while i >= 1, so a slash at index 0 never counts. That means "/data" or "/data/" ends the scan with i below 1, and we fail with kStatusNoCommonRoot, even though "/" is a perfectly good folder for those inputs on POSIX-like systems. My plan is to let the scan go down to index 0 and then decide what a slash found at index 0 means. It is accepted only when kPlatformSlashIsRoot, which I'm pulling in through base/platform.h, is true and the input is longer than one character. That keeps the bare "/" rejected, and it keeps the old strictness on platforms where a leading slash is not a root. Both conditions are compile-time or trivial, so I don't need a separate code path per platform.

Edge cases come next. "/" itself should still fail. "/a/" skips the trailing slash and lands on index 0. A relative name with no slash at all still fails with i < 0. What follows, building root from i, probably has to produce "/" and not an empty string when i is 0, so I need to check that slicing. Tests should pin down that "/a" plus "/b" gives "/", that "/" alone fails with kStatusNoCommonRoot, and that the old failure still happens when the flag is false.